Today the results table export writes every intact record from the given files. Users who want only one group, one course, or a date range have to filter the table afterwards by hand. They should be able to export just the matching records. Each kept record should still carry its number within its file, so it can be traced back to the source.

The table header declares two writeTable overloads, one over a QIODevice and one over platform::OutputFile. Both pass every intact record through writeAll. The command line is getting a record filter that the table, --pdf, --stats and --group-report should share, so the table writers need to accept one. I take a const scoring::RecordFilter reference defaulting to an empty filter, placed after notes. That keeps existing callers compiling unchanged, and presumably an empty filter accepts everything. It needs the group_statistics header included here. I'd rather check records with filter.accepts inside the per-record callback than pre-select records. That way the index stays the record's position in its file, and damaged records and read failures are still reported as before.

The xlsx and sav writers need the same parameter, applied in every pass. The xlsx column-width pass and the writing pass must skip the same records. The sav count pass must also match what is written, because SPSS needs the count ahead. Tests should pin several things: a filtered table keeps the original record numbers; a default filter reproduces today's output; and a filter that drops every record still writes the header.